The rule that lays a tile's 32-bit cycle readings on a 64-bit time line is written out twice, once in unwrap and once in the Python column export. Each copy keeps its own comment. They should share one tested definition, so the trace and the exported columns cannot drift apart on wrapped counters.

Right now unwrap keeps its own now and last. It seeds last from the first sample's start_cycle and advances now by the 32-bit differences start_cycle − last and end_cycle − start_cycle. The column export has a private Timeline struct doing the same through a first flag. Both copies start the first sample at 0, and each difference wraps modulo 2^32, so a counter that wrapped keeps counting up. They behave the same, but nothing ties them together. I am moving the logic into a shared SampleTimeline in a timeline header. It will have place(start, end), which returns the sample's start, and now(), which gives its end. Then unwrap and both columns_of overloads call it.

Using a first-call flag instead of peeking at samples.front() keeps place usable while streaming. A test should pin down these cases: a sample that wraps inside itself, back-to-back samples, a gap followed by a zero-length sample, and a reading lower than the previous end, which counts as one full wrap.